Pair screening computes a full double-precision correlation for every pair, even for the many pairs whose first correlation test plainly fails. That makes large universes slow. We want a cheap way to rule out most such pairs ahead of time, without ever changing which pairs pass.

Today the header's only correlation kernels are double-precision ones over blocks of kCorrelationLanes interleaved codes, each with a plain build and an AVX2 build. To set aside pairs whose first correlation provably fails, I want a fast single-precision pass. It takes the 8×8 dot products of two float blocks over n days, on the same block layout, so a bound can be built from them. Single precision halves the memory and doubles the lanes per register.

A bound is only valid with a rigorous error term. So the kernel must do exactly one product and one running sum per pair and day, in day order, on every build. I then state the error as gamma_n of 2^-24, relative to the sum of the products' magnitudes. Two things need care here: n at or below zero should still give a sane value, and the AVX2 build must not fuse the product and sum into one rounding. That fusing would still fit the bound, but I should probably check the compiler flags. A test should compare both builds against a double-precision reference within SingleDotProductError(n) times the summed magnitudes. Whole runs should give the same rows with and without the set-aside step.